The simulator (murvesim) has no way to report which version of the project it was built from, so a user filing a bug or checking a build cannot tell. It should accept a version request that prints the simulator and project version and exits. Its usage text should also list the help and version options, since help exists today but is undocumented.

Right now parse_options recognises "--help" and "-h", prints k_usage and exits with status 0, but k_usage never mentions --help at all. Nothing reports a version. I want --version to behave the same way as --help: it prints one line, "murvesim (murvecolor) <version>", and calls std::exit(0) before any later option is looked at. I don't want to hard-code a version string in this file, because it would drift from the release. The version should come from project() in CMakeLists.txt, passed in as a MURVECOLOR_VERSION compile definition. CMakeLists.txt still needs a look to make sure that definition actually reaches this target.

If the macro is missing, I'd rather the build fail with an #error than fall back silently to some placeholder, and a comment by the check will say where the value comes from. In the usage text I'll add a second synopsis line for --help and --version, plus an entry for each. A test should run murvesim --version and check for exit status 0 and the expected prefix followed by the configured version. It should also check that --help output now lists both options.